Commands that take a variable to write into, whether a number variable or a text variable, are handled inconsistently across the input, button, choice and window commands. Some read a generic destination and check its kind by hand, and the number-variable helpers live in an input-specific header. I want one shared way to read a number or text variable argument and store into it, with the same error messages as today.

Right now the button-wait commands (waitCommand, cmdTbtnwait) read their target with readNumericVariable and write it with setNumericVariable, both from input/variable_argument.h. Elsewhere, text targets go through readDestination followed by a DestinationKind check and wrongDestination, and nextcsel does the same for a number. The helper sits under input/ even though window and choice commands use it too. It belongs with the script variables, so I'm moving to script/variables.h. There readNumberVariable and readTextVariable each return the variable index and take the error message, with an optional caption like "エラー". Number writes go through storeClamped. Judging by the name, it probably clamps the value to the variable's range the way setNumericVariable did. I need to confirm that before relying on it.

In this file only the include and the four wait-related calls change. The messages stay byte-for-byte, including the "textbtnwait" text used by selectbtnwait. The btnwait clearing on r > 0 is untouched. Every other user of the old header has to switch in the same pass, and script/values.h includes that become unneeded can go. A test should pin down that a wait command stores its result into the named variable. It should also check that passing a text variable raises the same message as before.